A line drawn so that it runs past the edge of the clip rectangle comes out with different pixels from the same line drawn unclipped. Its visible part shifts or bends, because the endpoints are moved onto the clip edge before the line is rasterized. A clipped line should show exactly the pixels of the whole line that fall inside the clip rectangle, whether or not it is anti-aliased.

Right now DrawTargetLine cuts the segment to the clip rectangle with ClipLineToRange, once per axis, before calling the rasterizers. For anti-aliased lines it allows one pixel of slack on the low sides. Cutting moves the endpoints to rounded positions on the edge, so the Bresenham walk starts from a new origin with a fresh error term. The slope and the rounding then differ from the full line, which is why the visible pixels drift. I want to drop the pre-clip here and keep only the early return for an empty clip (width or height below 1). The rasterizers clip each pixel anyway.

Plotting the whole line pixel by pixel would be too slow for huge coordinates. So the thick-line walk has to jump straight to the first major-axis step inside the clip, with the minor position and error it would have had by then. That needs 128-bit products, since 2·minor·k can overflow 64 bits. The anti-aliased walker in AntialiasLinePixels needs the same kind of skipping, and I still have to check how far that goes. Tests should compare a clipped line against the unclipped line masked to the clip rectangle. They should cover steep and shallow lines, endpoints far outside the clip, and lines entirely outside the clip, both with and without anti-aliasing.